The `tree --json` listing first builds the whole file tree in memory and only then writes a single node, so large claim files wait and use memory before any output appears. I want the listing to come out as the file is read, with the same node keys, count and parent for every node as the tree gives. Files are not always well ordered: a claim may come before any batch, a batch before the header, or a file may have several headers. The streamed listing must still match the tree exactly in those cases, or the viewer and the CLI will disagree.

Today `TreeCommand::run` takes `file.tree()` and, in JSON mode, walks every node, writing its index, key, text and `tree.parent(node)` as the parent's key or null. The parents are right because they come from the finished tree, but nothing can be written until the tree exists. I plan to split the claims-only output into its own `writeClaimsJson`, which still uses the tree because it needs patient names and control numbers, and let the plain node listing be made during a single reading of the file, probably through the filetree scan and a parent tracker, with block output and `FileTree::appendKey` building keys without allocating.

The risk is that a streaming reader decides parents by its own rules while `BuildTree` decides them by others. This matters most on odd orderings. For a claim before any batch, a batch before the header, a claim after a second header, or several headers with batches under each, the streamed parent could easily be the last header seen, null, or a stale batch, where the tree would give something else. I don't want to write those rules down a second time in the test. The tree is the reference, so the test should compare against `qm::BuildTree` run on the same `SequentialFile`.

So the test builds files from a string of record type letters: `A` is a file header, and `B` or `C` is a record of that type. It builds the tree directly and runs the CLI with `--json tree`. It then checks three things: the node count equals `tree.size()`, each listed key equals `tree.key(node)` in order, and each listed parent equals the tree's parent key. A root has a null parent, and `toString()` reads that as an empty string, so a root is compared against an empty string. The rows should cover the orderings above, plus two plain batches as a baseline.